The app model reads folders.json itself: it builds the path from the archive store's storage root and decodes the file on its own. The store that writes the folder list should also be the one that reads it back. A missing or malformed file should still give an empty list, as it does today.

Right now `LocalArchiveStore::saveFolders` writes folders.json with `platform::atomicWrite`. On the reading side, the app model joins `storageRoot()` with "folders.json" and hands that path to a free function `decodeFolders`, which parses it with `jsonio` and turns each item into a folder with `archiveFolderFromJSON`. Any error gives an empty list, including the JSONDecodingError it throws on purpose when the value is not an array. So the file's name and format are known in two places. I'll give the store a `loadFolders() const` next to `saveFolders`, and declare it in the header with a comment saying the list is empty when the file is missing or malformed. For a non-array value it will simply return empty instead of throwing just to fall into its own catch.

Two callers have to change: `loadArchiveFolders`, and the background lambda in `startInitialArchiveLoad`. That lambda already captures `store`, so the separate `foldersFile` capture can go. Then `decodeFolders` can be deleted. `save` takes `lock()`, but I'm not adding a lock to the read for now. Whether it needs one against a concurrent `saveFolders` still needs a look. Tests should cover these cases: saved folders come back through `loadFolders`, a missing file gives empty, a file that isn't valid JSON gives empty, and a top-level JSON object gives empty.